The editor keeps only one undo step, and choosing "원본이미지" (back to original) on the toolbar throws away the edits made before it with no way back. Undo should walk back through several edits, and restoring the original should count as one of those steps.

Right now the form holds a single `UndoBitmap` copy. `PushUndo` overwrites it, and `actEditUndoExecute` puts it back and frees it. The toolbar original command takes no undo at all: after mosaic, invert, original, the only copy left is the mosaic that invert saved, so the inverted picture is lost. A single slot can't hold more than one step, so I'm replacing it with a history stack. `UndoBitmap` becomes an accessor that returns the top entry, or an unallocated handle when the history is empty. I prefer that to keeping a member that mirrors the stack, because the two could fall out of step.

Every test that reads `UndoBitmap` has to switch to the call form, including the close-question test here after sepia. There, cancelling the close must leave both the work picture and the top undo entry untouched. The edge cases are an empty history, and a second undo after the first one empties it, which must leave the picture as it is. The toolbar test should restore the original, then undo twice and check that it gets back the inverted picture and then the mosaic.